Callers that need to know how many bytes an INQUIRY returned cannot get that from the SCSI INQUIRY wrapper. So the serial-number lookup builds and sends the INQUIRY command itself and reads the transferred count by hand. Meanwhile RECEIVE DIAGNOSTIC and the two vendor E6h reads each repeat the same execute, record the count, then check the sense sequence. Please let INQUIRY report its transferred byte count the way RECEIVE DIAGNOSTIC already does, with the count reading zero when delivery fails, and keep every existing caller's behaviour unchanged.

Today the file has a small internal helper, send_and_check, that runs vdx_scsi_execute and then cmdxscsi_check_error. If delivery fails, it returns the device-layer result unchanged. cmdxscsi_inquiry goes through that helper but has no way to hand back cmd.bytes_transferred. cmdxscsi_receive_diagnostic, vendor_e6_read and vendor_e6_read_enhanced each open-code the same four steps: zero the out-parameter, execute, copy bytes_transferred on success, check the sense. The serial lookup in cmdxbasics_get_serial works around the INQUIRY gap by building the command itself so it can read bytes_transferred before parsing VPD page 80h.

The root of it is that the count-reporting variant never got folded into the shared helper. My plan is to give send_and_check an optional std::uint32_t* transferred that defaults to nullptr. It will zero the target first, set it only once vdx_scsi_execute returns 0, and then call cmdxscsi_check_error. That is exactly the sequence the three hand-written copies use now. Keeping the default argument means the other commands that call send_and_check without a count still compile and behave the same.

One alternative is a second helper with a separate name. That would keep two nearly identical bodies, which is what we have now, just moved. Another is to have every caller pass a dummy counter, which adds noise everywhere. The optional pointer matches how the public functions already expose transferred, so the call sites can forward their parameter directly.

The ordering matters and I want to keep it as it is. The count is zeroed before anything else, so a failed delivery leaves 0. On a delivered command the count is recorded before the sense check, so a caller sees the transferred bytes even when check_error then reports a failure. The vendor E6 functions still clear their buffer with memset before building the command; only the tail collapses into one call. A null transferred pointer must stay harmless in both writes.

cmdxscsi_inquiry gains a trailing transferred parameter. Its declaration in the header needs the same change, probably with a nullptr default so existing callers keep compiling. I still need to check every caller of cmdxscsi_inquiry across the project. The serial lookup can then call cmdxscsi_inquiry with a local counter. It clamps the count with the new cmdx::received helper, which returns the whole buffer when the device reports more than the buffer holds. For that it needs kVpdUnitSerialNumber available from a shared header, since its local constant goes away.

Tests should pin down these cases:
- A failed execute returns its code and leaves transferred at 0.
- A delivered command with good status returns 0 and the device's byte count.
- A delivered command with a sense error still fills the count but returns the check_error result.
- A null pointer is accepted.

For INQUIRY specifically, a serial-number read where bytes_transferred exceeds the buffer size should parse only the buffer's length.